Every astable design form sets its own run length and maximum step for six target periods, and every monostable form builds the same three-pulse trigger on the "gen" node. These are copied out by hand from form to form and can drift apart. Each rule should be stated once, with its rationale, and shared by all forms.

Forms 2, 3, 4, 5 and 7 each set stopTime to 6 times the period and maxStep to the period divided by 500, and each repeats the comment that the first two periods settle and the rest are measured. Forms 9, 10 and 11 each build a Trigger on "gen" that is a fifth of tau wide, starts at `settle` and repeats every `spacing`, and then set stopTime to settle plus three spacings. Only the amplitude, settle and spacing differ between them. I'll add two free functions next to the Circuit declaration, with the rationale moved into the header comments. The period is passed in as an argument because forms 3 and 4 use d.targets.period while the others use tau.

maxStep stays the caller's job for monostables. Forms 10 and 11 use tau/50, and form 9 uses the smaller of tau and recovery, divided by 50, so forcing one rule would change form 9's results. A test should pin down stopTime and maxStep for the astables, and the trigger fields plus stopTime for the monostables, and show that all of them match what each form produced before.